When a 7z archive is extracted, any entry stored with any execute bit comes out executable by owner, group and everyone. A file stored as 0744 should stay executable only by its owner. Extraction should give execute permission to exactly whom the archive gave it.

Right now isExecutable returns true when the Unix extension flag is set and any of the 0111 bits appear in the stored mode. extractArchive then ORs in ExeOwner, ExeUser, ExeGroup and ExeOther all together, so the owner-only, group-only or other-only distinction is lost. A bool can't carry that detail. Checking the bits again inside extractArchive would spread mode parsing across two places. So I'll replace isExecutable with executePermissions, which returns a QFileDevice::Permissions mapped bit by bit: owner goes to ExeOwner plus ExeUser, group to ExeGroup, other to ExeOther. That puts QFileDevice into the header.

When an entry has no stored attributes or no Unix extension, the result is empty and extraction leaves the file alone. Only execute bits are taken. Set-id and write bits are still ignored. The existing test gains a file chmodded to 0744. After extraction it should have ExeOwner but neither ExeGroup nor ExeOther. The 0755 files should still come out fully executable.